The results menu's busy and wait panels are painted with a style-sheet background in the season colour. Qt does not treat such a panel as opaque, so the widgets beneath it are still painted while it is up. Now that the program fills the screen scaled, this redrawing matters more. The panels should cover what lies under them fully and be seen as opaque.

Today Picture6 and Picture2 in Seisekitime1 set WA_StyledBackground and a "#PictureN { background: … }" style sheet built from the season colour. That paints the colour, but Qt does not learn that the widget is opaque. It therefore still paints everything under the panel: the columns, or the whole form. Once the program runs inside a scaled graphics view by default, every repaint of the covered widgets is more costly and can show through.

The palette route does tell Qt. Setting QPalette::Window to the colour and turning on autoFillBackground marks the panel as filled. I'll add a small helper next to cssColour in the palette unit, fillOpaque(QWidget*, uint32_t), that takes the same 0x00BBGGRR value as SeasonColour. I'll unpack the channels as cssColour does: red is the low byte, blue the third byte. The helper gets a forward-declared QWidget in the header, and the two panels call it with context_.state.SeasonColour.

It is probably worth checking whether the `season` string is still used elsewhere in buildPanels. A test should pin down that the channel order comes out right, so that the palette colour matches the old rgb() output for the same value, and that autoFillBackground ends up set.